When a narration MP3 is played at a sample rate that differs from the audio output's, the last few milliseconds of the word are lost. SDL's converter drops them when the stream is flushed, so words sound clipped. Playback should deliver the whole narration, at exactly its true length at the output rate.

Today NarrationSource decodes frames into an SDL_AudioStream. At end of file it calls SDL_AudioStreamFlush and sets drained_. It is finished once drained_ is set and nothing is left available. When the stream resamples, the flush loses the tail of its filter, so the output comes up short. I could try to predict how much SDL keeps back, but that depends on SDL internals. Instead, before flushing I append a short run of silence, about 20 ms (rate_ divided by 50). That carries the real samples out. Then I cut the output to the narration's true length so the padding is never heard.

To do that I count decoded source frames in sourceFrames_ and frames read in readFrames_. At drain I compute outputFrames_ as sourceFrames_ times the output rate over rate_. A framesLeft() helper returns the remaining output frames once drained, and INT64_MAX before that. read clamps each get to that value and stops at zero. finished also accepts framesLeft() reaching zero. rewind must reset both counters. A test should check that a resampled word yields exactly its expected frame count, including after a rewind.